When Pelmora starts with a file, the playlist's background metadata scan runs alongside the opening of that file and competes with it for the processor, and so do the seek thumbnails. This delays the first picture. Reading the other playlist entries should wait until the first picture is on screen. It should still run if no picture ever appears.

At start-up the app shows the frame and then carries out the command line. The playlist's StartMetadataScan then launches up to two workers straight away. OnPlaybackStarted also starts the seek thumbnails at once, and that opens the input a second time. All of this runs while the first frame is still being decoded. I want the frame to ask the playlist to hold the scan just before the command line is carried out. The hold must cover a scan that is requested while held, and also one that is already running. In the running case I stop the scan and mark it as wanted, so that on release it starts again and rereads any entry it cut short. OnRefreshTick already checks first_picture_time, so that is where I release the scan.

A start that never shows a picture must not stall the scan forever. So I add a single-shot timer of kScanHoldMaxMs that also releases it. Release has to do nothing when there is no hold, because both the tick and the timer will call it. Thumbnails get the same deferral through a pending stream index. A test should pin down three things: a held scan reads nothing; a hold placed while the scan is running stops it; and after release every entry ends up with its duration.